Two test files each carry their own identical copy of a helper that captures library messages instead of printing them. This duplication means any fix or tweak must be made twice. The message-recording helper should live in one shared test-support place that both suites use.

Right now this test file, an image/palette test judging by its IndexedImage helper, defines a local RecordedMessages class inside its anonymous namespace. The TGA test file defines the same class, with a comment, at file scope. Both versions register themselves through SetLibraryMessages(this) in the constructor and reset it to nullptr in the destructor. Their Show override appends the text to a texts vector and always answers MessageAnswer::kOk. The two bodies are identical, so I'll move the class into a shared support header, support/RecordingMessages.h, next to TempDir and FileBytes. Each test then includes that header and drops its local copy.

Using one shared header is better than keeping one copy and referencing it from the other file. Both suites are peers, and the support directory already holds helpers like this. I need to keep the class name and its texts member exactly as they are, so the existing assertions compile unchanged. Once the class is no longer local, I should check whether the header needs a namespace or must avoid ODR clashes if other tests also define a RecordedMessages. Test behaviour shouldn't change. The existing assertions on texts are what verify the move.